The source layout is inconsistent. Some declarations are wrapped at one width, others run long. Include groups are ordered differently from file to file, and access specifiers are indented differently. FollowedStream::open's signature and body don't match the rest. Bring the code into one consistent format so diffs stay about behaviour, not whitespace.

FollowedStream::open currently breaks its parameter list onto a fresh indented line after the opening parenthesis. The construction of the new FollowedStream is wrapped the same way. Elsewhere in the project the prevailing style keeps the first parameter on the signature line and aligns the continuation under it. Other files show related drift: over-long lines, system and third-party headers mixed in one group, and access specifiers at column zero. This looks like what an automatic formatter with a shared configuration produces, so I reformat to match that output rather than hand-picking a style per file.

The change is purely cosmetic. Parameters, their order, the moves, the call to open_stream and the assignment to current_ all stay the same. The same formatting pass touches the session, keychain persistence, package unpacking, logging and update tests, and none of those need behavioural edits either. No new test is needed. The existing suite building and passing unchanged is the check, and running the formatter in check mode should now report nothing.